When a HEIF file fails to open, the user only sees "HEIF: the file does not decode", and WebP is the same. That message gives no hint whether the file is truncated, lacks a primary image, is larger than the size limits, or was rejected by libheif for a specific reason such as a missing 'ftyp' box. The HEIF reader's size query and decode should report why they refused a file. Where libheif gives its own message, that message should be passed through. Oversized images should name their dimensions. The caller should forward the reason rather than replace it with a generic one.

At present `OpenPrimary`, `ReadSize` and `Decode` all return `std::optional`, and every failure returns `std::nullopt`. That covers a library that failed to initialise, a failed context allocation, a `heif_error` from reading the boxes, no primary handle, a shown or coded size outside `SizeWithinLimits`, a failed `heif_decode_image`, a decoded plane that does not match the headers, and a bitmap that could not be allocated. These are distinct failures, yet by the time they reach the caller they look identical. libheif does say what went wrong in `heif_error.message`, but the code only looks at `.code` and throws the message away. Because of that, the pixel-opening path can only offer a fixed "does not decode" string.

The project already has `Result<T>` and `Failure`, with `Refused`, `TakeFailure` and a `Result<Image>` returned from `OpenPixels`. I'll make the HEIF functions return `Result<Primary>`, `Result<std::pair<int,int>>` and `Result<Bitmap>`, and include `imaging/Failure.h` in the header. I'll switch to `imaging/Limits.h` as well, which probably provides `SizeWithinLimits`, `RefusedSize`, `kOutOfMemory` and `kFileTooLargeReason`; I still need to confirm that those live there and not in `Imaging.h`. A sentinel with a separate out-parameter for the reason would be clumsier, and it would not match what WebP is doing in the same pass.

For libheif errors I'll add a small helper that builds "HEIF: " followed by `error.message`. If the message is null or empty it falls back to "the library refused the file", because an empty reason would leave the user no better off. To keep the error I'll use if-with-initialiser (`const heif_error error = ...`) on the read call, the primary-handle call and the decode call. The limit check currently folds the shown and coded sizes into a single condition. I'll split it in two so that `RefusedSize` reports whichever size actually broke the limit. If the coded size is the one that fails, the message should give the coded dimensions and not the displayed ones. The check stays guarded by `codedWidth != 0 || codedHeight != 0`. Allocation failures for the context, the decoding options and the bitmap map to `kOutOfMemory`. An oversized input maps to `kFileTooLargeReason`. A library that fails to set up and a decoded plane that disagrees with the headers each get their own HEIF-prefixed sentence. `MakeBitmapToFill` still returns an optional, so the final return becomes `std::move(*bitmap)` to build the `Result`.

The callers have to change with this. `OpenPixels` should do `return bitmap.TakeFailure()` and stop substituting its generic string. That works only if WebP's `Decode` returns `Result<Bitmap>` too, because the ternary needs both branches to share a type, so the WebP reader changes in parallel. Every other caller of `heif::ReadSize` and `heif::Decode` still needs a look; anything that tests the return with `if (!x)` or dereferences it should keep compiling, provided `Result` supports both. The header comments should say "refused, with the reason" in place of "nothing". The `<new>` include looks unused once this is done, and `<optional>` and `<string>` become direct needs.

Some edge cases. `OpenPrimary` is a template over the reader lambda, and both the reader-based path and the in-memory path must keep the same checks. The `primary` variable can no longer be `const`, because `TakeFailure` moves out of it. `LibraryRefused` takes the error by reference and copies the message at once into a `std::string`. That matters because the message pointer belongs to libheif and may not outlive the context.

For tests, I want to pin down a few things. Bytes with no ftyp box should produce a reason that starts with "HEIF: " and carries libheif's text rather than a generic string. An image over the limit should produce the `RefusedSize` text containing its width and height. An input larger than `kMaxImageFileBytes` should produce the file-too-large reason from both `ReadSize` and `Decode`. Through `OpenPixels`, the HEIF reason should reach the caller unchanged. Valid files should still decode to the same bitmaps as before.